The interface table marks an interface as hardware by a rule of thumb: any link without a kind that is not loopback. That rule is wrong both ways. A kindless virtual device such as ppp0 is reported as hardware. A real device that carries a kind of its own, such as a CAN adapter, is reported as not hardware. The HardwareInterface and ConnectorPresent flags should say whether a device really stands behind the interface. Where the system cannot tell, the old rule should still apply. This matters now because a "Hardware adapters only" view will filter on this flag.

Today refillIfRow2 works out the hardware flag from the link alone, as link.kind.empty() && link.type != ARPHRD_LOOPBACK. Both HardwareInterface and ConnectorPresent follow from that one value. The comment beside it assumes that hardware never has a kind and that virtual devices always do. Neither holds. ppp and drivers without rtnetlink link operations report no kind but have nothing physical behind them. CAN controllers report the kind "can" and are real hardware. While the flag was only informational this went unnoticed. With a hardware-only view and counters that carry the flag, it decides which adapters the user sees.

The reliable signal is sysfs. An interface backed by a device has a "device" link under its sysfs entry, and virtual interfaces have none. There is a catch: sysfs can be mounted for another network namespace, and then it does not show our interface at all. A plain "no device" would be wrong in that case. So the probe's answer needs three states, and I add std::optional<bool> device to HardwareName. True or false comes from the link when sysfs shows the interface. Nothing means sysfs cannot say, and then the kind-and-loopback rule decides as before.

I put this in HardwareName because the probe's hardware() call already looks up that interface's sysfs and hardware database entries. LinkDetailCache calls it once per link. I considered checking sysfs directly in refillIfRow2, but that runs on every reading, and touching the filesystem there for a fact that never changes while the link exists would be wasteful. Instead the cache folds the probe's answer, or the fallback, into a new LinkDetails::hardware. refillIfRow2 then just reads details.hardware. The 64-bit counters path can report the same value without recomputing it.

Adding a field to HardwareName affects every brace initializer of it. In the existing tests, the description cases, the long-vendor case and the scripted probe in DetailCacheTest list vendor, model and wireless. I give each an explicit {} for the new member, so they stay complete aggregates and don't trip missing-initializer warnings. Their meaning does not change, because an empty optional means "sysfs cannot say".

The new test needs a probe that returns a scripted device answer per name and counts its calls. Its cases cover:
- plain Ethernet and Wi-Fi with a device;
- loopback, veth, dummy, bridge and tun without one;
- ppp0, kindless but virtual, which is where the old rule was wrong;
- can0, kinded but hardware, also wrong before;
- three names where sysfs gives nothing, so the fallback shows: kindless Ethernet counts as hardware, while loopback and veth do not.

For each case the test checks details.hardware and also runs fillIfRow2 to confirm that the row's HardwareInterface flag agrees. That pins the link from probe to table, not just the cache. It does this over three rounds and then asserts that each name was probed exactly once, so the caching promise holds for the new field too. The test needs <memory> for make_unique, <optional>, and the header that declares fillIfRow2, probably WideRowsFromLinks.h.

One edge case still needs a look in the real probe. If sysfs belongs to another namespace but happens to hold an interface with the same name, the answer describes the wrong device. Whatever reports "not shown" has to be at least as careful as the existing hardware-name lookup. It also needs checking that a missing "device" link is reported as false rather than as nothing whenever the interface's sysfs entry itself exists.